When the crash report upload service answers with a redirect to a different server, the reporter follows it. The secret and the report go to that other server, and its reply can count as a successful send. Redirects to another scheme, host or port should end the upload instead, with the report kept for later.

In uploadReport, the request is built with a user agent and a 60-second transfer timeout, then posted with the multipart body. It carries no redirect policy of its own, so it probably falls back to Qt's default, which I still need to check against the network access manager setup. If that default follows the redirect, the secret and the report can go to whatever the Location header names. After a 302 the re-sent GET's reply from another server is then read as the service's own answer. A 307 re-sends the whole POST. I set RedirectPolicyAttribute to SameOriginRedirectPolicy on the request itself. That way, redirects within the configured origin still work, while a move to another scheme, host or port ends the reply as an error.

The finished handler should then take the failure path. It should emit reportFailed once, emit no reportSent, and leave the .crash file where it is. The test runs two loopback servers. The first answers with 302 or 307 and a Location header that points at the second. The test checks that the first server gets one request, that the second gets none even after a short wait, and that the report file still exists.